Loading the registry file looks up its size by path before opening it, so the size can belong to a different file than the one actually read. The size should come from the opened file itself, and the contents should be read to the end in one call.

Today LoadFile calls FileSize on the path returned by RegistryFile, returns an empty store if that fails, and only then opens the file. It sizes the buffer from that path-based number, capped at kMaxText, and fills it with a loop of short Reads. If the file is replaced, truncated or grown between the size lookup and the open, the buffer is sized for a different file. I'd rather open first and ask the handle with f.Size(), so the size and the data come from the same open file. The caller-side loop duplicates what a reader that continues to the end or an error should do. I'm relying on File::Read behaving that way, so I need to make sure it does before dropping the loop. Resizing text to Read's return value keeps short files correct.

A few edge cases still need a look. One is what f.Size() returns on failure, because the early return on a negative size goes away and a negative value would flow into the buffer length. The truncation notice should still fire only when the size is above kMaxText. Tests should cover an empty file, a file exactly at the 64 KiB cut, one just over it (contents cut and the debug message emitted), and a missing file giving an empty store. They should also check that a file shorter than its reported size parses only the bytes actually read.